When a device answers a table row with a value whose type the list cannot read, evaluating the master condition or the row filter on that row fails with a null-in-expression error. Today that error escapes the read, so a Get fails with the expression's own low-level message. It can even leave lastReadOk claiming success for part of the data. Instead, such rows should be skipped and the rest of the table shown. The read should then count as failed, with one clear message saying rows were left out. This matters so that pages never write back values they did not actually read.

HandRow currently calls request.MatchesCondition and request.MatchesRowFilter directly. Any os::Exception from them propagates. For a row whose value could not be decoded, that exception carries the help context VK_ERR_NULL_IN_EXPRESSION. In the synchronous path it goes through WhileBusy. The user then sees the expression's message instead of something about the device's answer, and the remaining rows are not processed. Nothing else in the read records that data was dropped. lastReadOk looks only at enabled, errorCount, ok and missingCount.

I'll wrap the two match calls in a small RowMatches helper. It catches os::Exception and rethrows anything whose HelpContext is not VK_ERR_NULL_IN_EXPRESSION. Other expression faults, such as a malformed condition, should still fail loudly. For the null case it bumps a counter, undecodedRows_, and reports the row as non-matching. I prefer counting to rethrowing after the loop: the user still gets every readable row. The count only has to exist for the current Get, so Get resets it next to rowCount.

Both completion paths then have to honour it. In ReadSync, lastReadOk also needs undecodedRows_ == 0. When rows were left out, ok becomes false and ShowFailure gets a shared UndecodedRowsText instead of ReportSuccess. In the async FinishGet, lastReadOk gets the same extra condition. When rows were dropped, I copy the incoming VkSNMPError, set its code to VK_ERR_NULL_IN_EXPRESSION and its text to UndecodedRowsText, and raise OnGetDone with that copy instead of reporting success. The copy matters because result belongs to the caller. The text is declared extern in the header so pages can recognise it, and the header comment should describe this behaviour.

Tests should cover several cases. A walk where one row has an unreadable value: the other rows are added, rowCount excludes the bad one, lastReadOk is false, and the failure text is UndecodedRowsText in both sync and async modes. A second Get without bad rows should succeed again, which shows the reset works. A condition that throws a different exception should still propagate.